A test that drops a folder holding a truncated JPEG and a JPEG whose file name is not valid UTF-8 is more convoluted than it needs to be. Both files are written through raw byte paths with C stdio, even though only the non-UTF-8 name needs that. The ordinary file should be written like every other test file, so the test is easier to read and maintain.

Right now the test builds a list of byte-path and content pairs, one for "cut.jpg" (the first half of the JPEG) and one for "bad\xff.jpg" (the whole JPEG). It writes both with std::fopen/std::fwrite, and a qScopeGuard loops over the list to std::remove each one. The comment says why this is done: a name that is not UTF-8 has no QString that maps back to it, so the temporary folder could not delete it. That reason only covers the bad name. "cut.jpg" is plain ASCII, so testsupport::writeFile with a QString path can create it, and the temporary folder will clean it up.

So I write cut.jpg through testsupport::writeFile, wrapped in QVERIFY. For the bad name I keep stdio, using a single byte path built from QFile::encodeName(folder) plus "/bad\xff.jpg", a guard that removes only that path, and one fopen/fwrite/fclose with the same QVERIFY and QCOMPARE checks on the write. The comment becomes singular ("its bytes"). Both files keep the same contents as before, and dropAndWait({folder}) plus the later row-state assertions stay as they are. What the test still checks is unchanged: a truncated image and an image with an undecodable name each end up in the expected ResultTableModel::RowState.